The ray marcher already works out how many steps it can skip without sample lookups while a transparent ray stays inside one block. When a block is not transparent, each sample is still fetched one at a time even though many fall in the same block. I want the march to also know how many upcoming samples lie in the current block, so they can be fetched together in one pass and rendering gets faster.

The helper documented at this spot takes a ray at d (position less origin, in voxels) with step s, whose sample is in the block of voxel idx and transparent. It returns how many further steps can be taken without lookups. All but the last of those stay inside the block on every axis and within the volume, and the last is looked up as usual. The bound is built from perVoxel[a] = 1 / (|s[a]| + slack[a]), where the slack covers rounding below 2^-40 while |pos| < 4096. That same per-axis bound also gives how many samples from the current one on lie in the block. So the count can come from the same computation instead of a separate block-exit test, and I extend the comment to describe it.

The edges need care. The current sample itself is counted, unlike the skip count, and the last sample must still be in the block and not merely where the ray ends. The caller probably needs a loop that reads that many samples from one block lookup, and that still needs a look. A test should compare the batched march against per-sample lookups on rays that graze block faces and the volume edge.